When another program changes a library, the open can accept two kinds of damage without a word. One is an index that no longer matches its table's rows, which SQLite's quick check does not catch. The other is a row numbered 0 or below, which the program takes as "none". Either can make look-ups return rows that are gone or drop rows from every view. Such a file should be refused as damaged, naming the table, before anything in it is changed.

The survey struct has `damagedKey` and `keyOutOfRange`. The range check runs only with the orphan sweeps' steps, meaning on a file another program may have written. Today it flags numbers above 2147483647 or below -2147483648, but the program numbers rows from 1 and reads 0 as none. I tighten the lower bound to below 1 and update the comment on `keyOutOfRange`. The refusal message should also state the range, 1 to 2147483647.

A stale index is the other gap. The open relies on quick_check, which never compares an index with its table. I add a `damagedIndex` field and fill it, in the same sweep-gated step, from `PRAGMA integrity_check(table)`. I run it only on the tables the survey and the open look rows up through. A full integrity_check would also read the segment tags and thumbnails, which are far larger and would cost more than the rest of the open. The refusal checks `damagedIndex` before the key fields.

Tests should cover three things. First, a file whose index was made stale behind SQLite's back: quick_check passes, integrity_check fails, and the file is refused by table with nothing changed. Second, FileID 2147483648. Third, row numbers of 0 and below.